The game window exposes its title bar's internals as public, writable fields: button rectangles, hover states, child window pointers, and int-typed flags. It also publishes itself through a global pointer. Outside code, tests included, should be able to read the title bar's layout without being able to change the window's state.

Right now the geometry and state of CRudovGame sit in the public section. That covers m_rcClose through m_rcPay, m_rcBind, m_rcVip, m_rcDrag, m_nState, the child window pointers, and m_bClearing, m_bImPending and m_bImLinked, which are ints holding 0 or 1. The extern g_pGameWnd is set in OnCreate and cleared in OnDestroy. Anyone can reach in and mutate that state. I'm moving the fields into the private section and turning the three flags into bool. With bool, Advance(m_bClearing) and m_blink.Advance(m_bImPending) no longer need the != 0 comparison, and every assignment becomes true or false.

For reading, I'm adding const accessors: bindButton, vipButton, dragArea, and buttonRect(k). buttonRect goes through FindTitleButton and its pointer-to-member, so I don't need one getter per button. An unknown index gets an empty Rect rather than a crash. I'm dropping g_pGameWnd entirely, and every user of it still needs a check. A test should confirm that buttonRect matches LayoutButtons for each k from kClose to kPay, returns an empty Rect for an out-of-range index, and that bindButton and vipButton are empty while those buttons are hidden.